Proxy credentials must never appear in plain text outside the proxy parsing code. Today the helper that hides the password in a proxy value is private to that code, so other parts of the program cannot mask a proxy value or address before putting it into an error or a log. It should be usable from elsewhere, with unchanged behavior.

MaskedPassword sits in the anonymous namespace of the proxy source file. It looks for "://" to find where the authority begins, falling back to the start of the string. It takes the last '@' and the first ':' after that start. When the '@' comes after the start and the colon comes before it, everything between the colon and the '@' becomes "****". Because it has internal linkage, nothing outside this file can call it. Any other code that wants to log or report a proxy address would have to write its own masking, which would likely drift from this one. So I move the function's definition, unchanged, out of the anonymous namespace to just after it closes, and declare it in the header with a comment saying what it is for.

The logic stays the same, so its edge cases stay as they are. A value with no "://" is scanned from position 0. A value with no colon before the '@' is returned unchanged. An '@' inside the password is handled because the last '@' is used. Existing callers in this file should still resolve to the same function. I still need to check that nothing else in the project already defines a MaskedPassword with external linkage, since that would now clash. A test should call it through the header and pin these cases: a scheme with user:pass@host, no scheme, no password, and an '@' inside the password.